Heading texts come out wrong on some real pages. The crawl tree already closes a heading at an end tag of another level (`<h2>Docs</h1>`), as a browser does. But `<h2><div>Docs</h2><p>…` still runs the h2 to the end of the page, and `<h1>Docs<h2>Sub</h2>after` nests the h2 inside the h1, so body text is reported as heading text.

Headings should end where a browser ends them, on the crawl tree and the whole tree alike, and block edges should split the words of heading and bold texts too. The crawl-vs-whole-tree test should cover these pages.

Today the crawl tree and the whole tree are meant to give the same queries, heading and bold texts, and page text as libxml2's own tree. The one known exception is a heading closed by an end tag of another level, which the parse handling closes the way a browser does. libxml2 goes wrong in two more places. An end tag named by a heading that is open under a div, td, th, tr or another name of higher end priority raises XML_ERR_TAG_NAME_MISMATCH and is dropped, so the heading runs to the end of the page. A heading's start tag directly inside an open heading is nested in it, where a browser ends the outer heading first. Either way, paragraphs that follow are counted as heading text.

Both cases belong with the existing other-level end-tag handling and its structured-error path. Special-casing them in the query code would not fit, because the whole tree has to change in the same way for the comparison test to mean anything. The heading check is now needed beyond bounds_heading_scope, so it moves up next to is_block_node and gets cached per name the same way.

There are edge cases. The own end tag must still stop at a table cell: in `<h3>…<td>a</h3>b</td>…c</h3>` the h3 stays open. Inline elements between the heading and its end tag go with it. A start tag ends the outer heading only when that heading is the innermost open element, so `<h1><b>Docs<h2>` still nests. Same-level and down-the-level runs need covering too. A run of 100,000 `<h1>x` is now a list of unclosed headings rather than nested ones, so its test name should say so. Block edges now part heading and bold words as well ("a bc" rather than "abc"), so several expected heading texts change.

The crawl-tree test's comments should say that the whole tree differs from libxml2 only where a heading ends as browsers end it, and that block edges part heading and bold words. I will add two pages. One closes headings by their own end tag past a div, past inline elements, and past a table row. The other opens headings inside headings, across levels, with an element in between, and around h4/h5. The heading pages table also gets each case beside a twin written the way a reader sees it, with the same expected texts.